The Dice game window opens with only its frame: the credit and win boxes and the PLAY OUT button. There is no board, so nothing can be staked and no dice can be thrown, and the game cannot be played at all. It needs its full table: the nine fields A to I with their outcomes, the field and line bets with their counters, two dice and a START button. A throw should roll the dice, show a win or lost banner, pay out, and then clear the stakes for the next round.

Right now the `Dice` constructor builds only the frame pieces. It makes the win box, the credit box and the `Command4` PLAY OUT button, then hands them to `setFrameWidgets`. It keeps no references to any of them, has no stake handling and has no throw, so the window is an empty shell.

I'll build the board the same way the other games do. There is a grey `Picture1` canvas, and a builder scoped to it lays out the shapes, labels and buttons. Each widget array keeps its form name (`Image2`, `Label1`, `Command1` and so on) through `ui::indexed`, so the layout stays readable against the form coordinates. The nine fields come from one loop over `dice::Fields`, each with four outcome images taken from `dice::outcomesOf(k)`. I'd rather put field names, line names, the outcome mapping and the payout in a separate `dice` rules module than inline them here. That keeps the window as wiring only and lets the payout be tested without a widget. The header also needs the widget arrays and a `dice::Bets` member.

All stake clicks share one path, `stakeOn`. It refuses when a throw is in progress, when credit is below 1, or when the counter has reached `dice::Bets::Max`. Otherwise it enables START, disables PLAY OUT, clears the win display, bumps the counter, updates its box and calls `stake(1)`. The click handlers check their index against the array bounds before touching `bets_`. START begins disabled and only turns on once something is staked. `Command3_Click` ignores clicks while `playing()` or while the button is disabled, so one throw cannot be started twice or settled twice during the roll or the banner.

The throw is a coroutine, `throwDice`. It disables the stake widgets, reseeds the generator, then for `dice::RollFrames` frames picks two faces and shows them, pausing `dice::frameMs(frame)` between frames. I clamp each pick into the face range so a bad value from `pick` can never index past `Image1`. The last two faces decide the outcome, and `dice::payout` turns it into a win. A zero win shows the lost banner and anything else shows the win banner. Then comes `pay`, a pause of `dice::BannerMs`, and a reset: both banners hidden, START off, PLAY OUT on, bets zeroed, every counter back to "0", stakes enabled again.

For the dice images, the six faces live in `Image1`, parked below the client area the way the form keeps its source pictures. `showDie` copies one of them into `Image3` or `Image4`. Those boxes stretch an 18 × 18 face to 615 twips, so a small bitmap would look blurry. I render each face at the box's pixel size and set the device pixel ratio to the width over 18. The logical size stays small but the stretched die stays sharp. A missing picture is left null rather than given a ratio.

Tests should pin down several things. A stake without credit, or beyond the counter maximum, is rejected and leaves credit unchanged. START stays disabled until a first stake and does nothing during a throw. After a throw, all counters and `bets_` are zero and the stake widgets are enabled again. On the rules side, `payout` should be checked for each outcome against field, line and pair bets, along with the mapping from two faces to an outcome.